The wait calls on the termios comm device give answers that callers cannot tell apart. When an event placed after the comm slot fires, WaitEvent and WaitWritable return that event's own index, so the event at index commSlot or deviceSlot answers the same as the device itself. Events and the device should share one wait order with a distinct position for each, as in WaitEvent({stop, drained}, 1, ...) answering 0, 1 or 2. Separately, a non-blocking Read that finds the queue empty is treated as a hang-up, so a healthy port can be marked dead.

Today both wait loops walk `slot` from 0 to events.size(). At each step they check the device when `slot` equals commSlot or deviceSlot, and then check events[slot], returning `slot`. So the event at index commSlot is polled right after the device and returns commSlot, the same value the device returns. Every later event also returns its index, not its place in the order. A caller passing {stop, drained} with the comm event at 1 cannot tell "drained" from a comm event. The interface comment only speaks of a "place", and the fake device maps its internal index back to the event index. That hides the problem in tests and leaves the fake agreeing with the real device.

I'll define the result as a position in a wait order of events.size() + 1 slots. Inside each loop, the device position is handled on its own and then `continue`s. Every other position maps to event index pos, or pos - 1 when it lies after the device slot, and returns pos. I keep the fd layout as it is, with the device fd after the events at fds[events.size()], so only the translation changes. I considered the other way round, keeping event indices and giving the device a separate sentinel. But the header already documents commSlot as a place inside the order, and the fake naturally yields positions, so I'll make positions the contract. I'll have the fake return its index directly and spell out the numbering in the header with the {stop, drained} example. When commSlot equals events.size(), every event sits before the device and maps one to one. Callers that decode these results probably assumed event indices and still need a look.

In Read, a return of 0 currently calls HangUpLocked unconditionally. With VMIN and VTIME at 0, an empty queue also reads 0. I'll do a zero-timeout poll and hang up only if it reports POLLHUP or POLLERR. Otherwise Read just returns 0.

Tests should pin the {stop, drained} example on both real and fake devices, and an event after the device slot that returns its position, not its index. They should check that the lowest ready position wins and only that one is taken. For Read, an empty queue must return 0 without hanging up, and a real hang-up must still be detected.